The registry's make_agent_impl and make_perceptor_impl each carry their own copy of the same logic. Each one locks the registry, looks up the class name, throws a KeyError naming the kind of class and the closest registered names when the lookup misses, and then calls the factory after the lock is released. The two copies can drift apart. Folding them into one shared path would keep the error messages and the locking rule the same for both kinds. This is a cleanup only. Observable behaviour, including the exact KeyError wording and calling factories outside the lock, has to stay as it is.

Right now make_agent_impl declares a factory, a default_hooks byte and a made type pointer up front. It locks state().mutex, finds the name in s.agents, throws the KeyError with hint(...) on a miss, and copies those three fields out before the lock is dropped. Then it calls the factory. If the instance's dynamic type equals `made`, it stamps default_hooks_ on the instance. make_perceptor_impl does the same lookup-or-throw on s.perceptors and copies only the factory. The only differences between the two lookup-or-throw steps are the map and the word "agent" or "perceptor" in the message.

My plan is a small helper in the anonymous namespace next to hint. It takes the mutex, the map, the class name and a kind string. It holds a lock_guard for the lookup, throws the same KeyError on a miss, and returns a copy of the mapped entry by value. Returning a copy keeps the rule that the factory runs outside the lock, since a factory may itself use the registry. Returning an iterator or a reference would let the caller use the entry after the lock is released, while another thread could be changing the map. Copying the whole entry instead of three fields costs a little more but keeps the helper generic. I'm templating on the map type so it covers both agents and perceptors, and it takes Entries::mapped_type as the return type.

The message has to come out character for character the same. "No " + kind + " implementation class '" + name + "' is registered (" + hint(...) + ")" with "registered " + kind + " classes" matches both old strings. The typeid check on the agent path also has to keep its null guards: a null instance and a null `made` both skip the stamp.

Tests should check three things. Both make_* calls on unknown names throw KeyError with unchanged text, including the closest-name hint. A factory that re-enters the registry does not deadlock. default_hooks_ is still applied only when the instance is exactly the registered type. The Python-side implementation classes are being consolidated in parallel, and the existing binding tests probably cover that.